Two places in the file split a FEN string into its fields: the Chess960 check and the root position built from a FEN tag. Both do it with string streams. That ties the result to the stream's locale and pulls in stream machinery just to break a short string on blanks. I want both places to split a FEN the same way, on the ordinary blank characters, with no dependence on locale. A normal, well-formed FEN should give the same result as it does today.

Right now `isChess960` reads the FEN tag through an `std::istringstream` and extracts placement, side and castling with `>>`. It then looks for a file letter in the third field. `objRootFromFen` makes its own stream and pushes every extracted word into `parts`. After that it reads the move number once there are at least six parts. Stream extraction decides what counts as whitespace from the stream's locale. The two call sites also repeat the same splitting idea in two different shapes.

I'll write one helper in the anonymous namespace that walks the string with `find_first_not_of` and `find_first_of` over a fixed set of blanks: space, tab, newline, vertical tab, form feed and carriage return. It collects each word, and both callers use it. This keeps the splitting identical in both places. It drops the `<sstream>` include in favour of `<vector>`, and the result no longer depends on locale. I'm not reaching for a tokenising library or a regex; this is a short loop over a short string. In `isChess960` I need an explicit `size() >= 3` guard before indexing `fields[2]`. Today a missing third field just leaves `castling` empty, which yields false, and the guard keeps that result.

Edge cases I want to handle: leading and trailing blanks, runs of several blanks, tabs between fields, an empty FEN tag, and a FEN with only one or two fields. Tests should cover these. "HAha" castling should be detected as Chess960, while "KQkq" and "-" should not. A full six-field FEN should still give `objRootFromFen` its move number, and a FEN without those fields should not.